Flipping the background image in the picking window records the "Flip image" action in a private history kept by the picking interaction. The window's own bitmap history never hears of it. Flips should be recorded in the window's bitmap history, so that they sit alongside the window's other bitmap edits in one place.

Right now FlipBackgroundImage makes sure f_LoadedBitmap exists, cloning f_Bitmap if it does not. It then calls FlipBackgroundPicture with the interaction's own member history_. Everything else goes to the window: the flip flags live on Study() and the display refresh goes through RefreshDisplay. The history is the only part that stays local. Anything that reads window_.f_BitmapHistory, such as undo or an action list, probably never sees the flip.

I'm passing window_.f_BitmapHistory into FlipBackgroundPicture and dropping history_ from the class. I'm also dropping the bitmap_history.h include from the header, since nothing in it needs the type any more. I'd rather remove the member than keep both histories and copy entries across, which would bring back two sources of truth. I still need to check that no other code in the file uses history_. The window test should assert that after TBXItemFlipVsX fires, f_BitmapHistory.Count() is at least 1 and the first entry of Actions() is "Flip image".